The light and dark control themes are each built as a long run of field-by-field assignments. Many of those fields are meant to be the same colour: the field and its dropdown list share a surface, field text and item text match, the border, arrow and slider track match, and the filled track and thumb match. Today nothing enforces this, so a later palette tweak can easily update one field and miss its partner. I want each theme stated as a small set of distinct colours, with the shared relationships fixed in one place. The resulting themes must stay exactly the same as they are now.

Right now `ControlTheme::light()` and `ControlTheme::dark()` each default-construct a `ControlTheme` and assign sixteen fields one at a time, using `argb(...)` on an `AppPalette` value or `withAlpha(...)` for the thumb halo. Reading the two functions side by side, the duplication is obvious. `fieldFill` and `listFill` take the same colour. So do `fieldText`, `itemText` and `hoverText`. `fieldBorder`, `fieldArrow` and `track` share one, and `trackFilled`, `thumb` and the base of `thumbHalo` share another. These pairings are design rules, yet nothing in the code states them. They hold only because both functions were typed carefully, and a future edit to one field could quietly break a rule in one theme and not the other.

I plan to move the rules into a single mapping function in the anonymous namespace next to `argb` and `withAlpha`. Its input is a small struct of the inks that really vary between themes: surface, text, line and accent colours, the halo alpha, current fill and text, hover fill, and disabled fill and ink. Both theme functions then become one call that fills this struct with designated initialisers. The mapping is written once, and each theme lists only its distinct choices. A short comment above the struct will name the relationships so the intent reads in words as well.

One alternative is to have `dark()` start from `light()` and override fields. That would keep the coupling implicit and tie dark to light's layout, which is the wrong way round. Another is to give `ControlTheme` itself a constructor. That would touch the public type and probably other callers, while a file-local helper keeps the change contained. I am keeping `haloAlpha` as a theme input because the two themes differ there, 0.12 against 0.2.

`disabledFill` and `hoverFill` happen to be the same colour in the dark theme (`nightBorder`) but not in the light one, so they stay separate inks. Merging them would be wrong. `currentText` also differs from `text` in both themes, so it stays its own field. I need to check that every field the old code assigned still gets assigned, and each field should map to the same palette entry as before. The light accent is `selectedChipBlue` and the dark accent is `lilac`. The line colours are `slate500` and `slate400`. The light surface is `white` and the dark is `nightCard`.

Designated initialisers need C++20. I should confirm the project already builds with that standard. If it doesn't, I will fall back to positional initialisation in declaration order. The struct members are declared in the same order I use in the initialisers, and designated initialisers must follow declaration order, so that constraint is met. `ControlTheme::of` and every other consumer of the struct should be untouched, because the public shape of `ControlTheme` does not change.

A test should pin the exact output of both themes. I would compare every field of `light()` and `dark()` against the expected palette colours, including the halo's alpha. I would also assert the invariants directly: `fieldFill == listFill`, `fieldBorder == fieldArrow == track`, `trackFilled == thumb`, and that `thumbHalo` has the thumb's RGB. These checks guard the refactor now and catch any later drift.